The QORMsgCatalog test that checks loading from an environment directory also asserts the exact wording of the error reported for a missing catalog. That wording is already covered by the message manager tests, which print it. The duplicate check should go, so the wording has one home and the catalog test checks only loading.

Today the test LoadsFromAnEnvironmentDirectoryAndReportsAMissingCatalog does two jobs. It points QOR_MSGCATALOG_PATH at a temporary directory, loads and unloads a catalog named Mine, and checks Build before and after the unload. It then builds a second QORMsgCatalog, calls LoadMsgCatalog("NoSuchCatalog", nullptr), expects 0, and compares GetError() against the full "not found along QOR_MSGCATALOG_PATH nor beside the library" sentence. The zbMsgManagerTests suite pins that same report by printing it, so the sentence lives in two places and any rewording breaks two suites. The other test files in this same cleanup drop overlaps in the same way.

I will cut the missing-catalog block, rename the test to LoadsFromAnEnvironmentDirectory, and add a short comment that points to zbMsgManagerTests so the coverage can still be found. The cleanup at the end must stay as it is: unsetenv, then removing Mine.msgcat, then rmdir. I should still check that zbMsgManagerTests really exercises a missing catalog and matches the message text. The load, Build and unload assertions stay unchanged.